The A-scan picture sits poorly in the main window. Its box frame surrounds the whole widget, so when the widget is wider or taller than the trace's proportions the trace floats in the middle of an oversized box with empty bands around it. Its preferred size is also too small to read next to the menu data. The border should hug the trace itself and sit at the top left of its space. The picture should ask for a larger, comfortable size. The window should place the A-scan beside the menu data, with the note lines running underneath both.

Today AscanView is a QFrame with a one-pixel plain box frame. surfaceRect() takes contentsRect(), scales the 258.75 x 231.75 point surface to fit, and centres the result. The layout gives the widget whatever rectangle it likes, since the Expanding policy and the heightForWidth hint are not enough to hold the aspect in a stretched cell. So the frame outlines the whole cell while the trace sits centred inside it with blank margins. sizeHint() uses 96/72 pixels per unit, which is quite small beside the menu data panel.

I want the border drawn around the scaled surface, not around the widget. So I'm dropping QFrame and deriving from QWidget, and I'm keeping a fixed one-pixel border allowance in the geometry. surfaceRect() insets rect() by that border, computes the same min-of-two-ratios scale, and anchors the surface at the inset top left instead of centring it. paintEvent() then draws a WindowText-coloured rectangle one border width thick around that surface, offset by half a pen width so the stroke falls in the reserved band rather than over the trace. I could keep QFrame and try to size the widget exactly to the aspect, but the layout will not reliably honour that, so the frame would still drift away from the trace. Painting the border myself makes it follow the surface in every cell shape. sizeHint() moves to 2 pixels per unit plus the border. minimumSizeHint() and heightForWidth() keep their formulas, with the border constant in place of frameWidth().

There are edge cases. When the cell is much wider than the aspect, the spare space now lands to the right of the trace, which is what top-left anchoring intends. The scale can be fractional, so the surface's right and bottom edges may not land on whole pixels. I need to check how the non-antialiased rectangle rounds there. image() should still produce the bare surface for the report, without this border, but I still need to check that.

The rest of the window has to change with this. MainWindow switches from nested box layouts to a grid. The memory list and capture button go at the left, the label and A-scan are beside the Menu Data panel, and the notes span beneath both. The note lines split into two blocks of six so they fit that width. The list and the setup boxes get fixed widths so the A-scan column takes the stretch. Tests should pin surfaceRect() starting at (1,1) and keeping the aspect for both wide and tall sizes, the sizeHint() and heightForWidth() values, and that a grab shows border pixels just outside the surface.